The close-down tests build their throwaway shop databases through the `tiendadb` header and its `tiendadb::Tienda` fixture. The sibling test files are being trimmed and moved onto a shared test-shop helper, and these tests should use that same helper. That way every test file makes its temporary databases one way, and this file does not depend on a helper the others no longer use.

In this file, three tests (FreesEveryObjectOnceInOrderAndLogsOneAccess, EachWindowLogsItsOwnClose and ErrorWindowShowsTheShopOfTheDatabase) each make a `tiendadb::Tienda`. They call `crear` with a name, and the last one also passes extra INSERT statements such as the Toledo province row. They assert that `crear` returns an empty QString, which means success. Nothing else in them touches the helper. So the only thing to change is the include and the namespace qualifier, from `tiendadb.h` and `tiendadb::Tienda` to `tiendaprueba.h` and `tiendaprueba::Tienda`.

I am not adding a wrapper or alias in this file to keep the old name. Doing that would leave two spellings for the same fixture. I still need to check that `tiendaprueba::Tienda` has the same `crear(name, statements)` signature, including the default empty statement list, and that it also returns an empty string on success. Otherwise the ASSERT_EQ checks would mean something different. The test that cannot write its log does not use the fixture, so it stays as it is. The tests' assertions about freeing order, per-window logging and the shop name in the error window stay the same. The swap only needs to keep them compiling and passing against the new helper.